The HEIF tests that check parameter sets claiming a larger picture than the stated size only use a rewritten SPS. We also need a complete, valid SPS that the decoder accepts in full. Check that an honest size still decodes, and that a huge size is refused before decoding starts.

Right now ParameterSetsLargerThanTheStatedSizeAreRefused builds its cases with heif_samples::with_sps_size, and the 8000x8000 case is refused for budget. I can't be sure those mangled SPSs get parsed by the real decoder the way a well-formed one would. So I want a sample helper that re-encodes the encoder's own SPS with only pic_width/pic_height changed. It should strip emulation prevention, copy profile_tier_level and the remaining bits up to the stop bit, and then fix the hvcC NAL length, the meta/iprp/ipco/hvcC box sizes and the iloc offsets that come after the SPS.

The test has to prove the rewriting is sound. Passing the original 64x48 through it must still decode to 64x48. A 16000x8000 SPS must fail with exactly "too large: 16000x8000", matching the other refusals. The bounds tests also need the same whole-SPS cases with memory limits. They should cover the refusal case, and a 4096x3072 case that decodes to 64x48 within the reserved frame budget.